Today every scan of a Chromium tab reads the whole page and sends every answer back through the protocol, even though most of a page is unchanged from one step to the next. Scans should reuse the unchanged answers from the scan before and still give exactly the records a fresh read would. This matters because the protocol traffic is the costly part of a scan.

Right now a scan asks the page for every element's answers and carries each one back over the protocol. Most of a page looks the same after a step, so that traffic is wasted, and moving data through the protocol costs more than working it out in the page. My plan is for the page to keep working every answer out afresh but to send only the answers that differ from what the same element gave in the previous scan. An answer whose box only moved goes back as the move. The rest are taken from the earlier scan. I prefer this to reusing a kept scan whole, because that only helps when nothing a scan reads has changed. This way, one added line at the top still lets the boxes below it be carried, since they only moved.

For a carried answer to be the one the page would have sent, I carry only from a scan whose every reply was read whole (no misfit reply). I also carry only within one document's helpers. ChromiumPage needs carried_answers() to count what was taken, and set_carrying() so the plain path can turn carrying off for comparison. A test should run real scripts step by step and check that a carrying scan matches a non-carrying read. It should retry while the page is still settling and allow for dialogs that block reads. The bench should time a scan after a line is added at the top.